The server fuzz harness only sends short, well-formed messages, each in a single read. It never tests what happens when a player sends a very long name, chat line or action, or when a message arrives in pieces. Long text made of bytes that grow when read as Windows-1252 could make the server relay a line past the size clients accept. The harness should fail whenever an outgoing line is too long. It should also split messages across reads of random sizes and keep up with the server's time-aware connection opening and login timeout.

Today the harness builds messages from the script with fixed texts: "p" as the login name, "hi+" for chat, "waves" for an action. Each framed message goes to `received` in one call. The `CheckingOutput::send` check only aborts if a line lacks a single trailing terminator. Nothing checks the length of what the server sends. The line cutter gets well-formed messages only in a single read, so a long, valid message split over several reads is never tried. The server also now opens a connection with a time and has a login timer, so the calls the harness makes have to follow that.

The risk I want covered is growth on relay. A client line can fit under the incoming limit, but once the server reads its text as Windows-1252 and writes it back out, each byte from 0x80 to 0x9F can take more room. The relayed chat or action, or a broadcast login name, could then pass the limit that clients cut at. So `send` should also abort when a line is longer than `protocol::kMaxRelayedLine` from `protocol/limits.h`. That makes any such overflow a crash the fuzzer can report, rather than a quiet truncation on the far side.

To reach that case, I'll add a small `longText` helper. Three times in four it returns the short text, which keeps the search moving through game states quickly. Otherwise it returns a run of `s.byte() * 300` copies of one byte between 0x80 and 0x9F. That can be anything from empty up to tens of kilobytes, so lengths on both sides of the limits show up. I use it for the login name, the chat text and the action text, because those are the free-text fields the server sends back to others. Making every field long would slow the harness down and add little.

The well-formed-message operation should hand the framed bytes over in reads of `1 + s.byte() * 97` bytes. A read is at least one byte, so the loop always ends, and `substr` clamps the last piece. Splitting this way tests the server's kept tail with long lines, which the one-shot path never did. I'll pass `step * 1000` as the time to `opened`, and add an operation that calls `loginTimer` with the same kind of time. To make room for it, the op range grows from `% 8` to `% 9`, and the default still goes to `computerplay`. Whether the login timeout treats these values as milliseconds, and whether the time on open is all it needs, still needs a look in the server.

What the harness then pins down is this: whatever clients send, in whatever read sizes, every line the server sends ends with exactly one terminator and is no longer than the relayed-line limit. The existing board checks after each step stay as they are. The protocol-level fuzzers are changing alongside this to feed overlong lines through the cutter in pieces. This harness covers the server's own relaying on top of that.